The full-redraw benchmarks each hand-write the same timed loop, and several hard-code a 24×40 region instead of the current view size. The loops can drift apart, and results stop meaning "whole view" once the geometry differs. I want one shared definition that always redraws the actual view.

In this tile-find benchmark, full_redraw sets up the viewer, applies the given cell_marks, and then runs its own loop. The loop calls render_region(Region{0, 24, 0, 40}) and ClobberMemory on each iteration. The other benchmark file does the same thing in BM_FullRedraw and BM_FullRedrawPlane with the same literal region. full_redraw_at builds the region from view_geometry instead, so "full redraw" already means two different regions depending on the benchmark. I am moving the loop into a redraw_whole_view(state) helper in the shared bench viewer code. It takes the region from view_geometry.view_rows and view_cols, the way full_redraw_at already does. That helper sits next to cpu_seconds, seconds_per_iteration and report_ratio.

The start time is taken before the helper is called. Then seconds_per_iteration and the baseline/ratio reporting run after it. This is the same ordering as the inline loop, so the timing window is unchanged.

In this file, the include for region_renderer was only there for the loop; the loop never used screen_memory, view_picture, cstring, ctime or vector, and with the loop gone they can all go. The shared helper header pulls in region_renderer and scroll_model instead.

One thing to check: whenever view_geometry differs from 24×40, the region that "full redraw" covers gets bigger or smaller. Benchmarks that relied on the fixed literal may then report different numbers, though the ratio columns should stay comparable. A quick check worth doing is that the x_full_redraw ratio comes out at roughly 1 for unmarked cells.